Hint pages need three fixes. First, the revealed hints of a file are remembered under its title and a short CRC-32 checksum. Another file can be made to share that checksum, so one file's remembered progress could turn up for a different file. They should be remembered under a strong digest of the file's bytes, and readers should keep the hints they already revealed on existing pages. Second, any title that sits among a question's hints, at any depth, is shown in plain text and gives away the answer. Third, a very long title can keep the browser busy laying out the page or the index for a long time.

Right now WriteWebPage builds the memory key as "zeb-hints:" plus root.Text plus ":" plus file.Checksum(). That checksum is an eight-digit hex CRC-32 computed over the whole file. A CRC is easy to match on purpose, so the key does not reliably pick out one edition of one file. I will add a SHA-256 (TSha256 with Update and HexDigest, plus a one-shot Sha256Hex). THintFileBytes::Checksum becomes Digests, which returns both the SHA-256 and the CRC-32 from the same read loop, so the file is still read only once. The new key is "zeb-hints:sha256:" plus the digest. I keep the old title-plus-CRC string and write it to the page data as "oldKey". That way the page's script can probably still find a record left by pages written before this change. The script needs a look so that it actually reads oldKey and moves the old record over.

Hashing the file on its own, without the title, is enough. The bytes already contain the title. Keeping the CRC alongside costs almost nothing. Dropping it would quietly wipe every reader's progress.

The second problem is in TPageDataWriter. WriteNode writes every node's text plain. Only hint texts are scrambled. A nested question, the subject under it, a link or a picture standing among the hints therefore all show in the page source. Number already walks the tree, picture region targets included. I will carry an inHint flag down that walk. The children of a Hint or NestHint node, and everything below them, get inHint set. The question node keeps the flag of its own parent, so its title stays plain. A node marked inHint is written with "s":1 and its title passed through ScrambleForPage. Number returns early for a node it has already seen, so a node takes its flag from the first place the walk reaches it. In my test the shelf is reached first inside the question's hints. The outside link that points to it stays plain, and the shelf stays scrambled.

For long titles I add ShownTitle and ShownTitleLength, set to 1000. A title of at most 1000 bytes passes through unchanged. A longer one is cut to 1000 bytes and gets 0x85 appended, the ellipsis in the Windows Western code page. I apply it in three places: the page's <title>, the data's title and node texts (before scrambling), and the index's link text and aria-label. In the index I compute it once per entry so both uses match. The data carries bytes as code points, so the ellipsis appears there as U+0085. The HTML head shows it as the UTF-8 ellipsis, probably because the text is converted on its way out, and the test checks for that form.

The SHA-256 test should use the standard vectors: empty, "abc", the 56-byte two-block string, and a million 'a's. It should check the one-shot call and also feeding in pieces of 1, 7, 63, 64, 65 and 4096 bytes, so updates cross block edges.

The existing WebPage test should compare key against the digest of the written file. It should also check that oldKey keeps the "zeb-hints:Crypt:" prefix followed by exactly eight characters. A new test should build hints nested several levels deep, with a link, a picture and an overlay among them, plus plain counterparts outside. It should unscramble the "s" nodes and compare each title against whether it is expected to be plain. It should also check that the raw page bytes contain exactly the plain titles. A last test should cover the cutting in the page head, in the data, and in the index for both the link text and the aria-label. It should also confirm that a short title is left as it is.